The main window has no way to get or manage the AVR toolchain. The Help menu offers only About. Nothing downloads the standard or the ATtiny10 toolchain, and nothing extracts the bundled avrdude or the Eclipse AVR plugin. The "ZIP Project" action exists but does nothing and has no shortcut. The Tiny10 checkbox only saves a setting, so the active compiler never changes. Nowhere does the window show which avr-gcc version is in use. Users need all of this inside the IDE, so they can set up and switch toolchains, archive a project with F2, and see the compiler version at a glance.

Today the constructor builds the window, creates the actions and menus, and starts a repeating one-second timer that drives DeferredStart. The Help menu has a single About entry that switches the page control to the About tab. The actZip action is created with no shortcut and is connected to nothing. The Tiny10 checkbox is named cbTiny10. It lives in the target toolbar behind an action that StartupLoad shows only when the T10 toolchain's avr-gcc exists, and clicking it does nothing except write SelT10Toolchain. GetAVR_GCCpath is a private, empty stub at the end of the startup code. The console is a bare read-only QPlainTextEdit inside the vertical splitter.

The need is plain. Every toolchain-related piece is either missing or unwired, and the header now declares the real behaviour: a Toolchain state, a download flag, download and unpack methods, extract handlers and a zip handler. In this file I have to wire those into the UI. Four Help entries go in, and I keep them as named members (mnuDownloadToolchain, mnuDownloadT10, mnuExtractAvrdude, mnuExtractEclipse) so tests can trigger them directly. A separator keeps them apart from About.

The unpack step runs off the back of a download. I use two single-shot QTimers with a 100 ms interval, one per toolchain kind, each calling UnpackToolchain with its kind. That way the unzip never runs inside the downloader's own finished callback and always runs from a clean event-loop turn. Two timers rather than one with a stored kind keep the standard and Tiny10 paths independent. Member QTimers also avoid worrying about lambdas outliving the window, because the connections use this as context.

The checkbox is renamed to cbxT10toolchain, and StartupLoad has to follow the rename. Its click handler now calls GetAVR_GCCpath, saves the setting and sets FullRebuildPending. Objects built with the other compiler should not be reused, so a full rebuild is forced. The order deserves a look. GetAVR_GCCpath runs before the setting is written, so if discovery reads SelT10Toolchain from settings rather than from the checkbox, it would still see the old value. I need to check how GetAVR_GCCpath picks the tree. It also stops being a private stub, moves to public next to the toolchain members, and its empty body at the end of the startup code has to go.

For the version display I wrap the console and a right-aligned label, lbAvrGccVer, in a zero-margin vertical layout and put that box in the splitter instead of the console alone. The splitter's stretch factor on index 0 still applies to the right pane. The label starts as "checking gcc version, wait ..." until discovery fills it in. F2 gets bound to ZIP Project, and the action is connected to actZipProjectExecute. I should check that F2 isn't already taken by another action.

Tests should pin down several things. Triggering the download entry sets ToolchainDownloading. A served archive with a matching sha256 unpacks, AvrGccBinDir points into DataDir's "AVR Toolchain/bin/", the version label starts with the gcc version, and the temporary zip is removed. A 404 reports "Toolchain download failed" in the console. ToolchainDownloading must be cleared after either outcome so discovery works again. Startup should also write the carried tools, putty, AStyle and the avrdude package, in executable form.